Names that users give projects and groups have no length limit and accept invisible marks that reverse text direction, so a title like "Invoice" followed by a direction override can disguise what it really says. Library names should be capped at 100 characters and refuse direction-changing marks, each with a clear message. Item titles edited in the same label should keep accepting long text. The editable label's tests need to cover these cases.

The editable-label test types into the editor with QTest::keyClicks after selecting all and deleting. Key clicks carry only ASCII reliably, so a title holding a right-to-left override like U+202E would not reach the line edit as typed. That would make a "direction override" row test nothing. So in typeIntoEditor I check whether every character is below 0x80. ASCII text is still typed key by key. Any other non-empty text goes in through m_edit->insert, which is the way pasted or composed input arrives. Empty text still just leaves the field cleared. I need std::all_of, so I include algorithm.

In itemTitlesSkipTheLibraryCheck_data I add three rows. A library rename to 101 'x' characters must be refused with text mentioning "at most 100 characters". A library rename containing the override must be refused with text mentioning "direction of its text". An item title of 101 characters must still be accepted with no message, which pins down that the new rule covers library names only and not item titles. The shared rule probably lives in the project model and in the library name check, which other tests cover. The exact full message texts should still be checked against them.